This file does not match the project's formatting style. The kCoefficients25 initializer is column-aligned inconsistently, and the one-line filterer::trapizoid definition runs past the line-length limit. The file should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass.

This is a whitespace-only cleanup. In the kCoefficients25 table, the entry 462 on the first row is padded differently from the column the formatter aligns it to. I only change the spaces so its column matches the entry under it on the second row. The values and their order stay exactly the same, so the smoothing output does not change. Separately, filterer::trapizoid is written as a single long line. I split it into a normal braced body that still assigns trapezoidArea(X.times, X.intensities, start, end) to X.area.

I keep the odd spelling of trapizoid. Renaming it would change the interface that other code probably calls, and that is out of scope here. Nothing else in the project needs to change. No new test is needed. The existing tests covering the smoothing coefficients and the trapezoid area should pass unchanged, and running the formatter on the file again should produce no changes.